The idle watcher shows the figure when the session goes idle, but it never locks the session. Users want it to lock the session after the figure has been shown for a while, or when logind asks for a lock. Once the lock is up it should step aside, because the lock draws the figure itself. Its verbose output should also say why the figure went away: because of input or because of the lock.

Today HostCore::idleStep restarts the input rules on Show. On Hide it clears inputEnded_ and, if the showing was announced, prints "hidden on input". Nothing else takes part in the cycle. I want HostCore to hold an optional SessionLocker. On Show it gets figureShown(now()), so it can time the delay before locking. On Hide it gets figureHidden(). The two poll loops, X11Host::run and WaylandSaver::run, need to wait on its descriptors and dispatch them next to the idle source's, so I add prepareLock and dispatchLock as thin forwarders. I keep the locker out of each host's loop logic.

When the lock is up, lockIsUp should end the showing through the existing path. It sets inputEnded_ so the next idle step hides the figure, and it sets underLock_ so the hide line reads "hidden under the lock". I clear underLock_ after every step so the flag does not leak into the next showing. lockIsUp must do nothing unless the cycle is Shown. A note() helper writes verbose lines to out_. A test should check that the hide after the lock prints that exact line, right after "the session is locked".